The plugin processor registers itself directly as a change listener on its web client and on that client's downloader. Those broadcasters can deliver a change message while another thread is deleting the processor, and the callback then runs on an object that is partly destroyed. Change messages from the web client should reach the processor only while it can still take them, and never during or after its teardown.

At present `startListening` adds `this` to `webClient` and to `webClient->downloader`. `stopListening` removes it again, but only when the message thread is held. These broadcasters may reach the processor while another thread deletes it. A change callback that lands on `this` at that moment calls straight into `changeListenerCallback` of a dying processor. The file already handles device changes this way with a small `DeviceWatch` helper that owns a `std::function`. I want the same shape here. A `WebClientWatch` listener takes the broadcaster pointer and forwards it through `messageThreadCalls.run`, so the processor's `changeListenerCallback` runs only while those posted calls are still allowed. Once the owner stops them, a late message does nothing.

I keep the helper in a `unique_ptr` member declared before `webClient`. Members are destroyed in reverse order, so the watch outlives the client and the client never keeps a dangling listener pointer. `stopListening` has to remove the watch rather than `this`. Removing `this` through some other path would quietly leave the watch registered. I still need to check that nothing else adds or removes `this` on these broadcasters. A test should send a change from the downloader while the processor is being destroyed on another thread, and confirm that the processor's callback is not entered. A second test should confirm that normal changes still reach the callback while the processor is alive.